Tests that check layout in a particular notation style and writing direction each have to set up the score by hand. That means importing MusicXML, giving every part the style and a matching note font, setting the page direction and paper, and regenerating. This setup is repeated and easy to get subtly wrong. Test authors want one shared way to get a score generated in a chosen style and direction.

The test support header currently offers only loadScoreFile. It reads a file into documentText and parses it. Anything beyond that is left to each test: per-part notationStyle and noteFontName, page->horizontal, setPaperSize, then generateScore. Forgetting the paper size or the font leaves a score in an inconsistent state, so I want the sequence in one place. I'll add two helpers. The first restyles an existing score, so tests that already hold a Score can reuse it. The second builds a fresh Score from a MusicXML path and returns it as a unique_ptr, or null when reading or parsing fails. That mirrors loadScoreFile's false on failure, and the header needs <memory>.

The font comes from the first font in the style's note-font folder. If that folder is empty, the name is probably empty, which is worth a look. Tests should pin down that every part carries the requested style, that the page direction and paper match, and that a bad path gives null.